When the signed-on user's name or the Excel timesheet workbook path contains an ampersand, such as "Smith & Sons" or "R&D.xlsm", the tray icon's popup menu shows it wrongly. The "&" is read as a mnemonic marker and disappears or underlines the next letter. These names should appear exactly as written.

CTrayIcon::BuildPopupMenu puts state.userName into the "Set User (%1)" item and state.xlsWorkbook into the "Run> %1" sub-item of "XLS TS stuff" as raw text. Menu text treats a single "&" as a mnemonic, so a name like "Smith & Sons" loses its ampersand or gains a stray underline. Each "&" in these values needs doubling before it goes into the text. I'll do that with the shared EscapeMnemonics helper from ui/Mnemonics.h, which the comment dialog's menus probably rely on too. That is better than a local replace, since the rule stays in one place. Only the inserted values are escaped, never the fixed labels, and the command IDs stay the same.

The test signs on as "Smith & Sons" with xlsOffered set and the workbook "/srv/R&D.xlsm". It expects "Set User (Smith && Sons)" at the top level. It also expects some sub-item to read "Run> /srv/R&&D.xlsm", so it searches every sub-item rather than a fixed index.